The CSV listings of frames and overloads open badly in the spreadsheet most users double-click a CSV into. It reads the file in a legacy code page, so the Cyrillic text comes out garbled. It also guesses the field separator from the heading row, and our headings carry commas ("Загрузка,%", "…, бит 3"), so it can split a heading into the wrong columns. The CSV exports should open correctly by double-click: the text should read as UTF-8, and every heading should sit in one column, with its unit or bit number still visible.

Today the CSV branches of ListFrames and ListOverloads write the heading row straight away. FrameCsvHeadings collects the viewer's row names as they are. ListOverloads writes kOverloadRowHeadings unchanged. The viewer puts a unit after a comma in a heading, like "Загрузка,%". The local WithUnit and BitHeading join with ", " and ", бит N". So the heading row is full of commas. When the field separator is ';' (the decimal-comma locales, from CsvFieldSeparator), a reader guessing the separator from the first line may see commas and pick the wrong one. The document also starts with no byte-order mark, so the spreadsheet falls back to a legacy code page for the Cyrillic.

I fix both at the CSV boundary and leave the viewer's headings alone, since the screen layout depends on them. WithUnit and BitHeading switch to parentheses: "heading (unit)" and "heading (бит N)". A small CsvHeading converter rewrites a viewer heading at its first comma into that same form and passes through a heading with no comma. I apply it to every name in FrameCsvHeadings with std::ranges::transform, which needs <algorithm>, and to each overload heading as it is written. Quoting the fields would keep the commas, but the separator guess still looks at raw characters, so removing them is the sturdier route. For the byte-order mark, StartCsvDocument, declared in the CSV writer header, goes first in both CSV branches, before the CsvWriter is built.

Edge cases: a heading with more than one comma splits only at the first, so any later comma lands inside the parentheses. Whether any viewer heading has a second comma, or a semicolon, I still need to check. Tests should pin that the CSV output begins with the UTF-8 BOM, that no heading field contains ',' or ';', and the exact forms "Загрузка (%)" and "… (бит N)". The tab-separated listings should stay unchanged.